Each catalogue test file defines its own private copies of the helpers that look up a pattern by name, sample its color, and compare colors. The copies have drifted. Some return null for an unknown name, others throw. Some take a pixel index, others do not. Consolidate so every catalogue test uses one consistent set of helpers that fail loudly on an unknown pattern name.

Right now the CatalogueE test keeps its own anonymous-namespace `pattern`, which returns a pointer that may be null. Its `at` returns a sentinel `Color(-9, -9, -9)` when the name is unknown, so a typo in a pattern name shows up only as a confusing color mismatch. The C, D, A and F tests each carry their own near-duplicate helpers. D's and A's versions have no index parameter, and A's returns a non-const reference. I want a single header-only set of inline helpers in a `lumora::patterntest` namespace, pulled in with a using-directive. Its `pattern` throws `runtime_error` on an unknown name and returns a const reference. `at` takes an optional index, and `expectColor` and `expectRelative` live alongside it.

I prefer the throwing behaviour over the null-returning one. A missing pattern then fails the test with its name in the message. Because `pattern` now returns a reference, the AnimationParameters loops in E and F take its address. Their `ASSERT_NE(p, nullptr)` checks become trivially true but are harmless. F still keeps its own anonymous namespace for its local bitmap class.